Every polygon face and map face currently stores its corner indices in a heap-allocated std::vector<int>. On meshes made mostly of triangles and quads, that means one allocation per face. Face and map-face corners should be held in place for the common small case, and any number of corners must keep working. Copying, moving, resizing and comparison should behave as they do today.

MNFace::vtx and MNMapFace::tv are plain std::vector<int>, so every face and map face allocates on the heap even when it has three or four corners. I'm switching both to a PolygonCorners type that keeps up to four corners inline and spills beyond that. I'm not changing deg, MakePoly or the other members. The type has to act like a vector for existing callers: operator[], resize with a fill value, assign(count, value), brace initialisation and operator==. Code that compares against std::vector<int> needs updating to compare against PolygonCorners, and the scene-geometry and map-channel tests are among those callers.

A new test should pin down the spill boundary: MakePoly(3), then SetDeg(6) keeping the first three corners and padding with -1. It should also cover resize(7, 1), a copy owning its own corners, moving a spilled face, and shrinking back to four. Finally, assign(2, 3) with deg still four should leave Vert(2) returning -1, and equality against three corners must still fail.